The file helpers are grouped unevenly. Playlist file handling sits as static members of a class that is only used as a namespace. The general text-file helpers are grouped the same way. The settings-file functions are loose global names. Call sites therefore read three different ways, and nothing tells which module a helper belongs to. I want these helpers grouped by module in plain namespaces, with names that still read clearly on their own. Every caller and test should move to the new names, and behaviour and user-facing messages must stay exactly as they are.

Today the playlist code reaches its storage through `PlaylistFile` static members. `PlaylistFile::filePath` and `PlaylistFile::folderPath` build locations, `PlaylistFile::storedNames` lists what is saved, and `PlaylistFile::serialize`, `PlaylistFile::parse` and the `PlaylistFile::Parsed` result type handle the format. Low-level I/O goes through `TextFiles::readFile` and `TextFiles::writeAtomically`. The settings functions `settingsFilePath`, `LoadSettings`, `SaveSettings`, `parseSettingsText` and `settingsFileBytes` sit at global scope. None of these types carries state, so the class wrappers are really namespaces in disguise. The global settings functions can also collide with anything else that is global.

I am going to group them into two namespaces. Playlist storage goes into `playlist`, and the shared file and settings helpers go into `common`. The easy alternative is to rename the classes into namespaces and keep the short member names, which would give `playlist::filePath` or `playlist::parse`. I am not doing that, because those short names become ambiguous as soon as a file pulls them in with a using-declaration. This GUI test already has `fixtures::readFile` and `fixtures::writeFile` next to the production `readFile`. So the playlist functions carry their subject in the name: `playlistFilePath`, `playlistFolder`, `storedPlaylistNames`, `serializePlaylist`, `parsePlaylist` and `ParsedPlaylist`. The generic I/O keeps its plain names under `common`, where `common::readFile` is distinct enough from `fixtures::readFile`. The settings functions keep their existing names, including the odd capitalised `LoadSettings` and `SaveSettings`, so that this step is only a move and I do not mix in a rename.

This is purely a rename, so I am keeping every body and signature as it is. The parser still takes its optional limit argument, as the `parsePlaylist(..., 2)` call shows. The Dutch failure messages must stay byte for byte, and the GUI test checks them: "(een deel van het pad is geen map); de playlist is niet opgeslagen" and "Het bestand 'Rock' kan niet worden verwijderd (geen toestemming)." Anything that builds those messages keeps its text.

Other places have to follow. The code that carries settings and playlists over from the executable's folder uses `PlaylistFile::folderPath`, `PlaylistFile::storedNames`, `TextFiles::readFile` and `TextFiles::writeAtomically`, as well as the settings path, so I am updating all of those. The format tests, the settings tests and this GUI test all move to the new names. The `.carried-over` record path is built from the playlist folder, so it will now use `playlist::playlistFolder`. The folder still comes out the same, so existing records are still found. Any headers that declare these helpers, and any other caller, still need a search so nothing keeps an old spelling. A forwarding alias could cover a missed call site, but I would rather let the compiler find each one.

In this GUI test only the qualified names change. The `bytes` and `store` helpers build paths with `playlistFilePath`. The save test checks `storedPlaylistNames` against " Blues" and "Rock", keeping the leading space. The refused-name test asserts that `playlistFolder` does not exist and puts a blocker file where the folder belongs. The load test spoils the Jazz file through its new path, and the delete test makes the playlist folder read-only. The assertions themselves stay the same.

So no new test is needed. The existing suites are what pin the refactor down: the same names listed, the same bytes written (CRLF with the " ---/--- " separator), the same parse results and dropped counts, and the same user messages. If all of that passes unchanged after only the call sites are renamed, the move has not changed behaviour.